A list box styled as sorted and owner-drawn but without stored strings does not sort. Items added with LB_ADDSTRING keep no order, because the list has no text to compare and never asks anyone else. Windows asks the owner through WM_COMPAREITEM in this case, and controls ported from Windows rely on that to keep their data in order. Such a list should ask its owner, with a properly filled compare structure, where each added item belongs, and place it there. LB_INSERTSTRING should still put an item exactly where the caller says.

Today InsertItem picks a sorted position only when `sorted && s.HasStrings() && (s.style & LBS_SORT)`. It then calls `s.items.SortedPosition(item.text)`. A list without strings keeps `item.data` from lParam and goes on with whatever index it was given, so LBS_SORT does nothing there. The API has no COMPAREITEMSTRUCT yet either, so that header needs the struct next to DELETEITEMSTRUCT, with the usual fields and a note on what the answer means.

I'll add a helper that does a binary search over the existing items and sends WM_COMPAREITEM to the owner (ListOwner), with wParam as the control id. itemID1 and itemData1 describe the probed item. itemID2 is UINT(-1) and itemData2 holds the new item's data. CtlType is ODT_COMBOBOX when the list belongs to a combo. A positive answer moves hi down to mid, and anything else moves lo past mid, so equal items land after the ones already there. A linear walk would also work, but it costs many more messages for big lists, and a binary search is what the test checks. A list with no owner appends. The owner runs arbitrary code, so after each send I check IsWindow and return -1 if the list is gone, and InsertItem then returns LB_ERR. If the owner shrinks the list, the loop condition `hi <= s.Count()` ends the search, and I clamp the result to the count.

The test gives the parent a descending comparator, adds 5, 9, 1, 7, 5, 3 and expects the data back as 9, 7, 5, 5, 3, 1. It checks that each compare structure is well formed, including that itemData1 matches LB_GETITEMDATA at itemID1. It caps the number of questions at what a binary search needs, and it checks that LB_INSERTSTRING at index 0 puts the item there without asking the owner.